The motion part of the media showcase (video, path mover, appear effect) is added to its scene frame, but its pictures are not made drawable on any renderer. In the sample data they would have nothing to draw with. The showcase should render correctly, which needs a way to say which renderer owns the pictures.

Today AddMotionShowcaseObjects takes only the CGLevelFrame. It builds the video, path-mover and appear-effect objects inside that frame and puts "appear_default" into the level's templates frame. It has no link to a renderer, so any pictures it creates probably cannot be made drawable at that point. I want the function to also take a CQXRenderer* holder and make the pictures drawable on it. Passing the renderer in is more explicit than having the function reach for some global or try to work one out from the frame. I add a forward declaration of CQXRenderer next to CGLevelFrame in the QX20 namespace rather than include a heavier header.

The header comment needs updating to say pictures are made drawable on the holder, and it should keep the rule that the frame must already be in its level. Every caller has to change to pass a renderer, and I still need to check what the function should do if holder is null. A test should check that after the call the showcase pictures are drawable on the given renderer and that "appear_default" still ends up in the level's templates frame.